The help text for the `astro` command is one long line. It says it uses "the location from the settings" without naming where that setting lives. The description should wrap onto an indented second line and point users to the exact settings page (Einstellungen › Standort) for the default location.

Today the `astro` command registers with a single-line German description that ends with "ohne --lat/--lon am Standort der Einstellungen". In the help listing this runs long. It also leaves the user guessing which part of the settings supplies the coordinates. Other parts of this work touch how sun and moon rise/set times appear in catch details, so it is a good moment to make the CLI wording precise as well.

I will keep the usage string and the `runAstro` handler unchanged and only rewrite the description. It breaks after the semicolon with an embedded "\n", followed by six spaces of indentation, and the second clause names "Einstellungen › Standort". I assume the help printer emits the description verbatim, so the six spaces are meant to line up the continuation, but how it renders embedded newlines still needs a look. The "›" is a non-ASCII character, so the output stream's encoding matters. A test could check that the help output contains both lines and the settings path intact.